Two report windows are missing a working "Печать" (Print) button, or its behaviour is untested. The first window is a chart report, and it can already export to PDF. In that window, Print should open the system print dialog and print the chart to whatever printer the user picks, including printing to a PDF file. If the user cancels the dialog, nothing should be printed. The second window is an account statement. There, Print should open the statement in a report preview window so the user can check it before printing. Users expect paper output next to the existing PDF export.

Today the GUI test drives the chart window's "ButtonPdf" and the statement window's "ButtonPdf". It checks that each writes a file beginning with "%PDF-" and that no message boxes appear. Nothing checks a print path. I am wiring "ButtonPrint" in both windows and want the tests to pin down how each one behaves. The window code is in other files, which I still need to look at and adjust.

For the chart, the natural route is a QPrintDialog over a QPrinter. The test harness already captures modal dialogs through h->dialogs.onNextModal. That means the test can reject the dialog first and check that no output file appears. Then it can accept the dialog after setting the printer to QPrinter::PdfFormat with a file name in the temporary directory. This checks that the real render goes through the printer the dialog hands back, and not some printer fixed in code. It needs no physical printer. The handler should reject anything that is not a QPrintDialog, so an unexpected dialog fails cleanly instead of printing. Rendering to the printer should therefore happen only on an Accepted result.

For the statement, I would rather open a preview than print straight away, which matches how reports are usually checked before printing. The preview should be a modal window whose objectName is "StatementPreview", so the test can find it as the last entry in modalWindows(). The test then closes it so that the later Enter/Escape checks on the list window still hold. The test file also needs the QPrintDialog and QPrinter includes.